Fonts read from source files sometimes come out as their own negative: every lamp flipped, so the space is fully lit and glyphs are mostly light. The guessing step needs a way to tell that a read set has its polarity wrong, so such readings can be caught instead of shown as-is.

The guessing header offers `guess` over the found tables and `certaintyWord`, but nothing to judge a set that has already been read. I am declaring a predicate, `looksInverted`, that takes a `CharacterSet`. That means this header now needs the charset's CharacterSet header. The rule rests on one fact: fonts are mostly dark. A set is flagged when its space, code 32, is all lit, or when it has more lit lamps than dark ones. Checking the space alone would miss sets that have no code 32. Counting lamps alone could miss a bold font that is nearly balanced, so the rule uses both.

Edge cases: a set with no space, an empty set, and an exact tie between lit and dark, which should not count as inverted since the rule says "more". Callers probably go in the guessing code and still need a look. Tests should cover a normal font, its exact negative, and a set that has only an all-lit space.